The hand review only handles the 48-card deck today. Any hand dealt from the 80-card double deck is refused with a message saying that a hand of that deck cannot be reviewed yet. Players of the double-deck game therefore get no par, no per-card costs and no verdicts on the pass or the auction. The review should accept double-deck hands of the four-seat partnership game in the same way as standard hands. The review benchmark should also measure a set of double-deck game hands next to the standard ones, so that the extra cost of the larger deck can be seen.

Right now `WhyNotReviewed` rejects any rules whose form differs from the default `GameForm{}`, and `RequestOf` packs every hand into the 48-card representation with `PackedCounts`. `PlayablePrefix` replays the hand in a `PlayState`. The review request is therefore tied to the single deck from end to end. The elsewhere work on a form-general solver and a `FormPlayState` is what makes lifting this possible. Once that is in, the request's hands become form-general counts, and the packed 48-card type is produced only where the old single-deck `PlayState` is still used.

In this benchmark file that means `ReviewHand` can no longer put the result of `UnseenDeck(kWholeDeck).Deal` straight into `request.hands`. I keep the dealt `std::array<HandCounts, 4>` in a local. The request gets `CountsOf(hands)`, and the `PlayState` that plays the hand out with `RuleCard` is built from the local. The tests' `PlayedHand` changes in the same way, and a direct `PlayState` built from a request goes through `PackedCounts(request.hands)`. While I am in the includes, I move `search/hand_solver.h` into alphabetical order after `rules/unseen_deck.h`.

For measurement, `GameHands` currently hard-codes `RuleSet::Standard()`. Rather than copy the whole game-driving loop for a second deck, I make it take the `RuleSet` form as a parameter and leave the per-seed variation of `passCards` as it is. `ReviewGameHands` then reads `bench.range(0)`: 0 means the standard deck with 50 hands, 1 means `RuleSet::DoubleDeck()` with 20 hands. I use fewer double-deck hands because each 80-card review should cost much more, and 20 still gives a useful spread for the median and max counters. I register it twice. The first registration takes `Arg(0)`. The second takes `Arg(1)` and is named "ReviewGameHandsDoubleDeck" so it reads clearly in the output. Both keep one iteration with real time in seconds. The header comment on `GameHands` should say that the same run is done for 20 hands of the 80-card deck.

There are a few edge cases. The new `WhyNotReviewed` check must still refuse forms the review cannot play, meaning anything other than four seats with no widow. It should say so in terms of the player count and keep the "thrown in" message for hands without plays. `RequestOf(const PlayRecord&, ...)` still receives single-deck hands, so it needs `CountsOf` on `HandsAsDealt()`. The review internals, including the par, the card costs, and the pass and auction verdicts, probably have to dispatch to the form solver for the larger deck. I still need to check that path carefully, since the benchmark only exercises it.

For tests, the form solver should agree with a plain exhaustive search on late 80-card positions. On 48-card positions it should match `HandSolver`. A tight node budget should give bounds that bracket the exact value, and cancelling should return -1. The existing review tests should pass unchanged after the type conversion. That confirms the standard-deck results did not move when the request representation changed.